The SDL joystick tests spell out the same setup by hand in every test. Each one attaches a virtual pad and opens it. Each one creates a DirectInput device, sets the extended data format, sets background non-exclusive cooperation and acquires it. The DirectInput device enumeration also exists as a private lambda here, and the DInput joystick fixture has its own copy. The tests should read as what they check, not as setup boilerplate, and the enumeration should live in one shared place. The behaviour of the tests must stay exactly the same.

The file has two tests, VirtualJoystickReadsThroughDirectInputAndRumbles and APadPluggedBackInIsReadByTheDeviceCreatedBefore. Each one repeats the same sequence. It calls SDL_JoystickAttachVirtualEx and asserts a non-negative index, then calls SDL_JoystickOpen and asserts a handle. After that it calls CreateDevice, SetDataFormat with c_dfDIJoystick2, SetCooperativeLevel with DISCL_NONEXCLUSIVE | DISCL_BACKGROUND, and Acquire. The replug test even performs the attach-and-open a second time. The first test also builds its SDL_VirtualJoystickDesc field by field, although a PadDesc helper already exists and the second test uses it. InstancesNamed carries its own EnumDevices lambda that collects DIDEVICEINSTANCEA entries, and the DInputJoystick fixture's Enum is the same code.

My plan is to move enumeration into a shared testing_support::EnumDevices, declared in DeviceList.h, and have both files use it. Here it needs the IDirectInput, a type and flags, and returns the vector. For the local setup I'll add two helpers. PlugAndOpen attaches, opens and returns the handle, giving back the device index through a reference. AcquiredJoystick creates the device, applies the format and cooperative level, acquires it, and returns nullptr on any failure.

Helpers can't use ASSERT_*, because that only returns from the current function. They report with ADD_FAILURE or EXPECT_NE and return nullptr, and the caller follows with ASSERT_NE(…, nullptr) so the test still stops there. That keeps the early-exit behaviour while still recording the SDL_GetError text. AcquiredJoystick should Release the device if a later step fails, so nothing leaks on that path. I'd rather have two small helpers than one that also creates the IDirectInput. The replug test needs the IDirectInput for InstancesNamed before it creates the device, and the first test passes GUID_Joystick, so the GUID stays a parameter.

There is one ordering change in the first test. SetDataFormat and Acquire used to run after GetCapabilities, and now they run before it. I expect the capabilities to be the same either way: axes, the six buttons, one POV and DIDC_FORCEFEEDBACK. That is worth confirming against how the device reports caps in this code. If acquiring changed the reported caps, that would be a bug in its own right. In the replug test the second attach reuses PlugAndOpen with the same index variable. Setting index to -1 up front is harmless, because PlugAndOpen overwrites it.

PadDesc probably sets the version, the gamecontroller type and two axes, matching what the first test wrote by hand. I still need to check that it leaves nbuttons, nhats, userdata and Rumble for the caller to set, because the first test assigns those afterwards. The caps assertions for axes would catch a mismatch in the axis count.

The tests themselves pin down the behaviour. Both should still pass unchanged, with the same caps, axis readings, rumble log and replug reacquire. The fixture-based DInputJoystick tests exercise the shared enumeration through Enum.